The solubility product dialog, like the weak acid/base, solubility data and molecular calculator dialogs, switches to English by hard-coding a block of caption and label calls inside its init handler. Each dialog repeats this ad hoc. The English wording should live alongside each dialog's other declarative setup, so all dialogs are translated the same way. What the user sees in English must not change.

Today Cwm_SOLUPRODDlg::OnUserInit sets the solvent mass field to "1". Then, when English() is true, it calls SetWindowText("SOLUBILITY PRODUCT") and about a dozen SetDlgItemText calls. One of them builds the salt column heading from "Formula", "Cation (+?)", "Anion (-?)" and "crystal water etc." with padding of 35, 31 and 32 spaces. The other dialogs carry the same pattern, some testing English() and some LanguageCode == EnglishLanguage. Each dialog already has a constexpr MemberSetup table feeding a WindowSetup. So I extend WindowSetup with an englishCaption and an englishTexts table of (id, text) pairs. Then the shared setup code can apply the translation once, rather than each handler doing it.

For this dialog I move every string into a SoluprodEnglish table, IDCANCEL "Close" included. The caption goes into SoluprodSetup, and only the solvent-mass default stays in OnUserInit. To make the heading constexpr I write it as one padded literal. A test should check that it matches the old computed string character for character, since the spacing lines the heading up over the columns. I still need to confirm that the shared applier uses the same English condition and runs after the dialog exists, so that nothing is translated in Norwegian mode.